When the language-switch test finds texts still in English after switching to French, its failure message gives only the count and the first leftover. Whoever fixes it then meets the others one failed run at a time. The message should list every leftover text so all of them can be fixed in one pass.

Today the test EveryWindowSpeaksTheChosenLanguageAtOnce collects the texts that stayed in English into leftInFrench. When that collection is not empty, the message prints its size and then leftInFrench.front(), guarded against an empty collection. When several windows miss the switch, say a toolbar action whose tooltip was set apart from its text, only one of them shows up each run. I want the message to show all of them. I build a single string with an immediately invoked lambda that adds each text on its own indented line, and I stream that string after the count. The assertion itself does not change. A lambda keeps this in one expression, so I need no helper function or extra statement before the check.

With an empty collection the lambda returns an empty string, so the old empty guard is no longer needed. The message is only built when the check fails. The leftInEnglish check and the exact French strings after it stay as they are.